Some tests check the same thing twice. The kept-pixels build test runs plain trimmed, whole-image and crop-to-one-size cases that the pack property test already covers in every crop mode. The order tests are split across two tables. The suite should say each thing once and point to where the rest is covered.

BuildMatchesOneThatDecodesAgain runs a table of cases. For each one it builds, applies the same change between "GO!" and the steps, and compares every output with a build that decodes again. Three rows apply no change at all: "trimmed", "whole images" with kCropNone, and "all cropped to one size" with kCropToUnion. They only restate that kept pixels draw each frame as its source, which tilvane-pack's property test already asserts for each crop mode. Its folders fit the default budget, so it probably takes the kept-pixels path. This test's own value is in the rows that change a file after the scan. I want to drop the three plain rows and leave a comment saying where that property is pinned. Before I do, I need to confirm that the property test really covers all three crop modes. I also need to check whether any remaining row still relies on the Case defaults.

The order tests get the same treatment. One test checks the fixed orders and another checks that a random order is a permutation or falls back to alphabetical. I will merge them into one table. Each row then carries an optional file count and an expected fellBack, so every row checks the fellBack flag. Rows without a count compare against the exact expected order. Rows with a count check that the result equals alphabetical only when the order falls back, and that it is a permutation. The row counts 196 and 197 with seed 3, and 32769, keep the bounds exact. In the StartBuild test, the linkInput lambda looks unused, so I will remove it.